The window's popup menu can only be opened with a right click, so keyboard users, and anyone with the window reduced to its title bar, have no way to reach it. The menu key and Shift+F10 should open it too. It should appear next to the focused control rather than wherever the mouse pointer happens to be.

Today the popup menu's `open` takes only the default item and always calls `menu_->exec(QCursor::pos())`, so the menu opens at the mouse. That is correct for a right click but wrong for a keyboard request, where the pointer can be anywhere on screen. I'll give the abstract `PopupMenu::open` in the platform interface a second argument saying where to anchor: the pointer or the focus. I prefer that to having the Qt side guess from the triggering event, because the form logic already knows whether the request came from a click or a key. Form1 gains a keyboard entry point that asks for the focus anchor, and `Form_MouseDown` passes the pointer anchor. Every implementation of the interface, including the test fake, has to take the new argument.

For the focus anchor, the Qt class gets a helper, `focus_corner`. It returns the global point just below the owner's focus widget, so the menu leaves that control in sight. If there is no focus widget, if the focus is on the owner itself, or if the focused widget is hidden (as in the title-bar-only mode), it falls back to the owner's top-left corner. The unit test should check that only the keyboard entry point requests the focus anchor. The widget test should check that the menu key and Shift+F10 open the menu, including in title-bar-only mode, and that the check marks it shows are right.